The wide kernels run at a fixed width of four Acc lanes on every target. On AVX-512 machines, which have 32 vector registers, that wastes width. Simply widening to eight lanes would spill on AVX2, which has only 16 registers, and there the RLS triangle runs about three times as fast at four lanes. I want kernels such as the RLS triangle to run at eight lanes on AVX-512 and at four elsewhere, with the choice made at run time. I also want GCC to keep the interleaving of independent rounded-sum chains that the source sets up to hide latency.

Today the header has QUOLM_WIDE_CLONES. It marks an internal function to be built for AVX2 and x86-64-v4 and picked at run time. Every clone, though, has the same body, so the lane count is fixed by the source. The RLS triangle uses four-lane Acc4 and Sample4 types and a transpose4 that is specific to that width. Cloning alone therefore cannot give AVX-512 eight lanes. I want a second macro, QUOLM_WIDE_BY_LANES(decl, body, args). It emits target("arch=x86-64-v4") calling body<8>, and target("avx2") and target("default") calling body<4>. GCC's function multiversioning then dispatches between them. When QUOLM_NO_AVX512_CLONES is defined, the v4 version is dropped, just as it is for the existing clones. Non-x86-64 builds, clang and other compilers get a single decl calling body<4>. This keeps one templated body and not two copies of the kernel. The triangle file then has to move to a lane-generic header, with AccV<W> types and transpose overloads for 4 and 8.

The second problem is in GCC's out-of-SSA temporary expression replacement. It folds single-use values back into the expression that uses them. That rebuilds each chain of rounded partial sums as one expression and emits the chains one after another, which undoes the interleaving that hides latency. The fix is a QUOLM_KEEP_STATEMENT_ORDER mark using optimize("no-tree-ter"). It is GCC-only because clang has no such pass and ignores that attribute form, so elsewhere it expands to nothing. Functions that interleave chains need to carry it.

Because -ffp-contract=off holds for every target, results should match across widths. A test should check that the eight-lane and four-lane paths give bitwise-identical results, including sizes that are not multiples of 8.